Building columns from BUFR messages is slower than it should be. The per-row words, validity flags and text offsets of every column grow through plain vectors. Most columns hold only a handful of rows, so storing each small column costs a heap allocation. Column building, especially for messages with many columns and few subsets, should spend less time allocating.

Today ColumnValues keeps `words`, `valid` and `offsets` as std::vector. A message with one subset can produce thousands of columns, and each one pays for separate heap buffers even when it holds one or two rows. I want storage that keeps a few elements inline and moves to the heap only past that. I am giving each field its own inline count: 1 for words, 8 for the byte-wide valid flags, and 2 for offsets, since a one-row text column needs rows + 1 offsets. A generic small-vector from elsewhere would not let me hand over the full vectors that append_column currently moves in. So the new type needs an `adopt` that takes ownership of a std::vector, plus `append` over a pointer range, besides resize, reserve, data and size.

This touches append_column: the moves become `adopt`, and the insert becomes `append`. reserve and the padding code should work unchanged if the type mirrors the vector interface. The related builder changes probably go together with this: reserving columns_ up front, the cheaper attribute table, and the inline pad fast path. A test should cover crossing the inline capacity, the `adopt` then `append` order, and Text columns, whose offsets stay rows + 1.